When two counters write to the same SQLite file, one of them waits up to a fixed 30 seconds for the other's lock and then fails with a generic database error. A write that meets a busy database should wait briefly and be tried again as a whole. If it still cannot get through, the operator should get a clear "database busy" message, and nothing should be left half-written. The concurrency test also needs a way to shorten SQLite's wait.

Right now every SQLite connection opens with a constant 30-second QSQLITE_BUSY_TIMEOUT. Any failing query ends up as a plain EDatabaseError, so a lock conflict looks the same as a real fault. The open-time catalogue probe closes the connection and gives up on the first failure. A long driver-level wait cannot roll back and replay the transaction, so I want SQLite to wait only briefly. Once it gives up, the error should be classified as busy, and a retry loop should re-run the whole write. To do that I am replacing the constant with an atomic default that a static SetBusyTimeout changes. Only connections opened after the call pick up the new value. The test and the second-counter tool both set it.

In the header, besides the setter, I am declaring a private Exec(bound, sql). Query execution then has one place that sends a failure through the busy classification, the same way Fail and TSqliteRows::Fail now raise EDatabaseBusy. I still need to check that Run and its callers go through Exec. The test should hold a write lock from a second connection and drive a transactional write into it. It should then check three things: the retry count grows, the busy message appears, and no transaction is left open. After the lock is released, the same write should succeed and leave exactly two rows. At the end the test restores the retry limit and the timeout.